When the main window is narrow, the page column in the middle shrinks to nothing, and the terminal column gets cut off at the right edge. The page's title, send button and text have no room. The terminal column can also be dragged wider than the window has space for. The page column should always keep a usable minimum width. The window should stop shrinking before that width is lost. When space runs short, the terminal column should give up width first, then the sidebar, each down to its own minimum. Widening the window again should restore the widths the user chose.

Today `layoutColumns` rounds the stored `m_sidebarWidth` and `m_terminalWidth` and uses them as they are. The editor area gets whatever is left, clamped at 0, so a narrow view builds a row wider than itself and cuts the terminal at the right edge. The setters store any width the divider reports, and the only limits are the divider's own min and max. The dividers start a drag from the stored widths. Nothing stops the view, or the window around it, from getting narrower than the columns need.

I'll give the page column a fixed minimum, the floating toolbar's frame plus its margins. The view's minimum size will be the sidebar and terminal at their minimums, plus the two strips, plus that page minimum. That needs `DraggableDivider::kStripWidth` in a constant expression, so the header has to include the divider header rather than forward-declare it. A small helper gives the room the view's width leaves for the two side columns together. In `layoutColumns` the terminal takes its chosen width capped by that room minus the sidebar, but never below `kMinTerminalWidth`. Then the sidebar is capped by the room minus that terminal, but never below `kInitialSidebarWidth`. The stored widths are left alone, so a wider window gives back what the user chose. The setters are different: they clamp against the room minus the other column's on-screen width, so a drag can't store something the page column can't afford.

Because the stored width can now differ from the width on screen, the divider getters have to report `m_sidebar->width()` and `m_terminalPanel->width()`. Otherwise a drag would start from an invisible value and jump. Clamping only at layout time and leaving the setters alone would keep stored widths that the page never reaches, and drags would feel dead. Clamping only in the setters would not handle window resizes.

One edge case is a view sized below its own minimum, which the window probably never allows. The room then falls short of the two side columns' minimums, both side columns sit at their minimums, and the editor gets less than its own minimum, clamped at 0 as before. Tests should pin down several things. A window resized below the minimum should stop at `kMinimumWidth`, with the page column at exactly its minimum and the terminal at 300. A terminal drag at the default 1200 width should stop where the page column keeps its minimum, not at 800. Across a range of window widths, the terminal should shrink before the sidebar, both columns should hit their minimums at the narrowest width, and a wide window should restore the 800 cap.